The report designer has a frame toolbar for the selected objects' lines, colours and line width, but nothing comparable for text. To centre a memo vertically or horizontally, rotate it, make it bold, or change its font colour or size, you have to go through dialogs. We want a second toolbar row, under the frame toolbar, that sets alignment, style, font colour and size on the selected text. It should use the same drop-down colour palette and follow the selection. It should also keep keyboard shortcuts out of its size box, the way the frame width box already does.

The frame toolbar builds everything inside its constructor. A local `button` lambda captures a running `x`, places each speed button, and advances `x` by its width plus one. The "+= 6" steps make the gaps. The width box `C4` is built by hand, with its own `OnSelect` and an `OnKeyDown` that reports the text on Enter. Colour handling goes through the private `colorPressed`, which decides between `fill_` and `frame_` by checking whether the button is `ClB1`. The palette's `OnColorSelected` assumes that the button which dropped it belongs to this toolbar: it calls `showColor` and sends `OnClick` with that button's tag.

A text toolbar needs exactly this layout code: toggle buttons with group indices, a size box that reports on a choice or on Enter, and colour buttons that drop the palette. Copying the lambda and the combo box wiring into a second class would duplicate code that is already fiddly. I'm moving the layout into a base panel. It keeps `x_` as state and offers `AddButton` (group 0 meaning no group index), `AddBox` (which carries the select/Enter reporting under the box's tag), and `Gap`. The base also owns `OnClick`, so both toolbars report through the same `TfrPropertyClick` path. `C4` becomes one `AddBox` call. Its items are the same list as before, with 3 to 10 written out instead of generated in a loop, and its initial text stays "1".

The palette is harder. There is one colour selector, parented to the window so it stands over the page. A second palette for the text toolbar could overlap the first and confuse which one is open, so the text toolbar should share it. That means the palette can no longer assume its owner. `DropPalette` takes the button, the colour to show, and a callback for the choice. `OnColorSelected` clears `dropped_` and hands the colour to whichever callback was stored, exchanging it out so a stray selection does nothing. The frame toolbar's own buttons pass a callback that updates the glyph and `fill_` or `frame_` and then sends the click. A static `ShowColor` paints the bar without touching the frame toolbar's stored colours, so the text toolbar can draw its font colour button too.

There are edge cases in the toggling. A second press on the same button hides the palette, and it now also drops the stored callback, so a later choice can't reach a stale target. Pressing a colour button on the other toolbar while the palette is open doesn't match `dropped_`, so the palette moves there and the callback is replaced. That seems right.

In the form, the new panel goes under `Panel1` at the top. Both `OnClick` handlers get the same body: apply it on the surface, repaint if needed, refresh the selection, and send focus back to the page. `SelectionChanged` syncs both toolbars. The keyboard guards in `IsShortCut` and `formKeyDown` check focus within either panel, so typing into the size box isn't taken as object moves or deletes. I'm folding that check into one helper.

The test should pin down several things. The alignment buttons are disabled until a memo is selected, and the left alignment is down at first. Centre, middle and turned combine to alignment 2 | 8 | 4. The bold button sets `fsBold`. The font colour button drops the shared palette, and a swatch choice sets the font colour. Typing 14 into the size box and pressing Enter sets the size. After deselecting and reselecting, every button state and the size text come back. The existing frame toolbar test should still pass unchanged.